Error messages from the design sweep copy user text straight into the output. This covers unknown or repeated keys, bad values, and keys with no values. If that text contains control characters, line breaks or very long strings, the diagnostic gets garbled or misleading. Other commands already show user text in a controlled way. Sweep errors should quote keys and values the same way, so every message is readable and consistent.

When a sweep axis is resolved, resolve builds its messages by concatenating the raw key, and for the idler-type check the raw value, between “ and ” quotes. The DesignSweep constructor does the same for the "只能变化一次" and "没有值" errors. These keys and values come from the command line (--vary 键=值) or possibly from a replayed file, so anything the user typed ends up verbatim in stderr. The design argument parser already passes user text through echoedValue before quoting it, for example in the unknown-option and extra-design-file errors. The fix is to route the sweep messages through that same helper rather than write a local escaping routine here. That keeps one policy for how user input is echoed.

The helper lives in core/echoed_value.h, so this file needs that include. Only the interpolated user text is wrapped. The fixed Chinese wording and the problem suffixes stay as they are. The same treatment belongs in the range parser's quoted text and in readAxis on the CLI side. I'm also moving the sweep CLI onto the shared design-argument reader. Tests should cover a --vary key containing a newline or control character and check that the reported message shows the echoed form, not the raw bytes. Plain ASCII keys should be checked too, since they probably come back unchanged, and that would keep the existing message expectations valid.